The reconcile menu offers a review of credits and a plan of what to submit, but nothing shows DXCC progress at a glance. Users want a "DXCC progress..." window that draws the matrix from the credit file and logbook in the fields, and that stays current after a verify or write.

The main form's header declares OpenReview and OpenPlan. Each comes with a QAction and a window pointer that starts null and is made on first open. I add a matching public OpenProgress and the private pair progressAction and progressWindow. I also forward-declare ProgressWindow so the header needn't include it. Following the existing pattern keeps it simple: build the window lazily, call Load with the current field texts each time, then show, raise and activate it. I also want the window's own links back to review and plan. Those can be callbacks that the form wires to OpenReview and OpenPlan through RunGuarded, so the progress window never needs to know about the form.

Elsewhere, BuildControls adds the menu entry with object name "DxccProgress", and ReconcileLogbook reloads the window when it is visible, as it does for the plan. A visible stale matrix after writing credits would otherwise mislead. The render tool gains a seventh argument to save the progress window's image. The bench tool gains once-progress. A test should open progress twice and check that the same window is reused and reloaded. It should also check that a reconcile refreshes only a visible window.